The main window plays no sound. Nothing starts audio output when the window opens, and nothing keeps the soundpack up to date. Sound and music messages from the server do nothing, and "//soundtest NAME" only sends a fake "sound" tag. The window should own the audio for its whole lifetime and stop output when it closes.

Today vesk_mw builds the session logic, the display and the receive dispatch. Its empty_panels and message_panels are plain tagged_panels and receive_message_panels, with nothing behind them for sound. The audio overrides (audio_running, start_audio, stop_audio, mute_sound_effects, set_music_suspended, sound_test) have nowhere to go. The boot layer also passes a null reaper to register_socket_world_hooks. I am adding a session_audio owned by the window and built from the display right after the session. The panel structs become audio-aware types that carry a pointer to it, so sound and music messages reach it even before the real panels join. The structs have to be filled before the receive_dispatch is created from them.

Start-up needs the character settings, so it runs only when setup.settings is non-null. It goes after the timers and before connect_to_server, so output is ready when the first messages arrive. I start the soundpack updater after the connection attempt, and a null updater port is allowed: the folder just stays as it is. The destructor stops output only when it is running. That makes closing safe when output never started or was already stopped. The soundtest command now goes through a dedicated sound_test port call instead of faking a tagged "sound" message. The processor test should pin "//soundtest bell" to "soundtest:bell".